When an expression is marked as typed, a lone variable index key is sent through the general typed evaluation instead of storing its value directly. Typed expressions that are just a single variable should take the cheap direct path, since it costs less than the typed form.

Right now EvaluateOther checks typed_ first and returns after EvaluateTyped, so the shortcut for a root of kind enVariable never runs for typed expressions. That shortcut asks the variable to EvaluateInto the target value and, when that succeeds, records the type on root_->valueType_ and resultType_. It is cheaper than the typed path, and a lone variable is the usual index key, so the order is backwards. I'll move the variable check ahead of the typed_ check. If EvaluateInto returns false, control falls through to EvaluateTyped for typed expressions and to EvaluateVariant for the rest, as before.

What I need to confirm is that EvaluateInto sets the same type EvaluateTyped would for a typed variable. If it does not, resultType_ could change for callers. A test should evaluate a typed single-variable expression and check the value and resultType_. It should also check a typed compound expression, which must still go through EvaluateTyped.